This file still carries a private helper that clamps 64-bit values to int, and nothing calls it any more. It also gets its printer declarations only through some other header. Remove the dead code and make the file include what it actually depends on.

The anonymous namespace holds `RoundToInt`, `Remainder` and a one-line `ClampToInt(std::int64_t)` that wraps `std::clamp` between `INT_MIN` and `INT_MAX`. Nothing in this file calls `ClampToInt` any more, which I confirm before deleting it. Because it sits in an anonymous namespace, no other file can call it either. Left in place, it is dead code and probably draws an unused-function warning. Marking it `[[maybe_unused]]` or moving it into a shared header would keep a helper nobody needs, so I delete it. `RoundToInt` stays as it is.

The file probably uses declarations from "platform/Printers.h" but reaches them only through another include. As nearby files get trimmed, that path could vanish, so I include the header directly. I should also check whether `<algorithm>` is still needed once `std::clamp` is gone here. Behaviour does not change, so the test is a clean build with the existing tests still passing.